The main form model names its members after the old form designer's control names: Frame2, List1, fraPre, txtFPS, Check1, Command1 and so on. There is also an lbl(i) accessor for the caption labels and picColor/picFramCol for the colour swatches. Code that drives the form is hard to read, because nothing tells you that Check1 switches the overlay on or that lbl(7) is the speed caption. Members should be named for what they hold. The names and array indexes that language files use to address controls must keep working exactly as before.

Today MainForm declares each control with its language-file name as both the C++ identifier and the constructor argument, for example Label Frame2{QStringLiteral("Frame2")}. The constructor walks a long initializer list and calls add() on each one. The lbl array is built on the heap: Labels with indexes 0, 1, 2, 3, 4, 5, 7 and 8 go into m_lbl, and the lbl(i) accessor searches that list. setDesignTimeValues then reaches its captions through lbl(0)->setCaption and the like. The form works this way, but every caller, from the window code to the tests, has to know designer names like cboPosition or Check2 to understand what it touches.

I want each member to carry a descriptive name: clipList, overlayCorner, showOverlay, makeVideoButton, frameCount, speedScale. The string the language files match on must stay exactly the same, because findControl looks controls up by name and index. I could keep the name in each member's initializer, but then the mapping is spread across the header and is easy to break during later renames. Instead I'll leave the members default-constructed and give them their names in one table in a new nameControls() method. Each row holds a control pointer, the legacy name and an optional index, and a loop calls setName(name, index) followed by add(). That makes the table the only place the addressed names are written, and the header comment should say so.

The lbl elements become ordinary named Label members, such as rateCaption for lbl 1 and speedCaption for lbl 7, with their original indexes kept in the table. That removes m_lbl and the lbl() accessor entirely. The gap matters: there is no element 6, and the table has to reproduce that rather than numbering 0 to 7 in order. Command1 gets index 0 in the table, so makeVideoButton is registered as array element 0. I'll make sure findControl and the language loader treat that the way they treated the old Command1. The colour swatches stay dynamically created, because they come from textSwatches() and a pair list. I'll only rename them, to textColorSwatch / m_textColorSwatches and boxColorSwatch / m_boxColorSwatches, with textColorSwatchIndexes. Their names, "picColor" and "picFramCol", stay as they are. UiText and UiTexts become uiText and uiTexts, and the list behind them becomes uiTextList, still named "lstComments".

setName has to exist on Control with a (name, index) signature, or be added there. add() has to run after naming, in case it relies on the name. The order of m_controls does not change: the lbl labels used to come after all the other named controls, and they still do, since they sit at the end of the table. The design-time values are otherwise the same assignments under new member names.

Every consumer has to follow the rename. MainWindow's build functions now bind m_form.clipListFrame, m_form.formatBox, m_form.rateCaption directly instead of *m_form.lbl(1). The tests use form.clipList, form.playButton and form.deleteButton. Any batch-mode or subsystem code that referenced the old members will need the same pass, and I'll let the compiler find those uses.

A test should pin down that findControl still returns the right object for every legacy pair. For example, ("Check1", -1) should give showOverlay, ("lbl", 7) should give speedCaption, ("lbl", 6) should give nullptr, and ("Command1", 0) should give makeVideoButton. The widget object names the window tests look up, such as "List1" and "cmdPlay", should still resolve, which shows the names still reach the widgets. A count of controls() matching the table plus the swatches and shown-text holders would catch an entry that was forgotten.